Pages in a GTK window cannot pop up their own context menu. There is no way to show a native menu of items, separators and submenus at a given point or at the pointer, and then learn which item the user picked or that they dismissed it. Desktop apps need this so pages can offer right-click menus.

Today the GTK backend overrides things like add_page_script, but it has nothing for page menus. So it would fall back to the base Backend's default, which calls done(std::nullopt) straight away: every menu counts as dismissed before it is ever shown. I am adding a popup_context_menu override to GtkBackend. It asserts the main thread, finds the GTK window by label with find_gtk_window, and hands off to gtk::popup_context_menu in a separate context_menu source. All the GtkMenu building and signal handling lives there, so the backend file stays a thin dispatcher, the same way it already delegates to dbus_menu and gtk_window.

The tricky edge cases are inside the helper. GTK deactivates a menu before it activates the chosen item. A programmatic activation may come with no deactivate at all. The menu can also be destroyed while an answer is still pending. So the answer has to be deferred to an idle callback and delivered exactly once. The window lookup may find no window, and I still need to check what the helper does with a null parent. The header needs the override declared. A test on the headless backend should pin down that done fires once, carries the chosen id or nullopt, and that a second popup dismisses the first.